When a combo box's text is set from outside the program, for example by an automation tool sending WM_SETTEXT, the framework control never learns of it. Its Text stays stale and no change is reported. The control should take on the new text, drop its item selection, and report the change exactly once.

The system sends no notification to anyone when a drop-down's text is set directly with WM_SETTEXT. So ControlHandle::Dispatch lets the message through to the default procedure, and the framework combo never finds out. Its Text and ItemIndex still describe the last pick, and the change handler never runs. The fix belongs in Dispatch. I'll add a WM_SETTEXT case that calls CallDefault first, so the window holds the text. After that, for Kind::ComboBox only, it tells the control through NativeTextChanged(WindowText()). The catch is our own writes. The framework sets text with WM_SETTEXT too, so I'll skip the notification while updating_ is set. Otherwise every programmatic Text assignment would echo back as a second change.

The test goes at the end of the existing typing-and-picking test. It sends WM_SETTEXT with "COM7" to the combo's window. It then checks that Text reads "COM7", that ItemIndex is -1 because the text matches no item, and that the change log grows by exactly one entry, "combo:COM7", for three in total. The count is what pins down "heard once, not twice".